The recording-consent window wires its signal handlers as inline lambdas that capture `this`: the checkbox, the two links, Cancel, Start, the key controller and the close request. The sibling dialogs (the desktop alert, the login window, the permission window) are moving to named member handlers connected through sigc, and this window should match them. Each handler should be a real method that reads on its own and shows by name in a stack. Behaviour must stay exactly the same. Escape still cancels, Return still starts, closing still reports a close, and the click judge still sees key presses first.

Today `ConsentWindow::build()` connects every signal with a lambda capturing `this`. Five button signals each call `handle()` with a fixed `RecordingConsentView::Input`: the checkbox `box` sends toggle, `privacy` sends privacyLink, `terms` sends termsLink, `cancel_` sends cancel and `start_` sends start. The capture-phase key controller is a multi-line lambda. It maps Escape to cancel and Return or KP_Enter to start, returns true for those and false for any other key, and it is connected with after set to false. The close request is another lambda that sends close and returns true, so GTK does not destroy the window and `handle` decides what happens.

Nothing here is broken, but it is the odd one out. The other dialogs are being converted to handlers bound with `sigc::mem_fun`, with `sigc::bind` for fixed arguments. Named methods are easier to read than lambdas nested in a long `build()`. They appear by name in backtraces. If the owning class derives from `sigc::trackable`, a mem_fun slot is also tracked by sigc, which a raw lambda never is. I have not checked that for `ConsentWindow`, so I will not count on it.

For the five buttons I need no new methods. `handle` already takes the input, so `sigc::bind(sigc::mem_fun(*this, &ConsentWindow::handle), Input::x)` says exactly what each lambda said, and the enum value is copied into the slot. The key logic moves into `keyPressed(guint, guint, Gdk::ModifierType)` returning bool. That must match the `signal_key_pressed` signature, including the unnamed keycode and modifier parameters. The close logic moves into `closeRequested()` returning bool. I could have turned the key handler into one more bind over `handle`, but it branches on the key and has a return value, so a small method is clearer. Both new methods need declarations next to `handle` in the class in the header.

The delicate part is ordering. The comment in `build()` says GTK runs a widget's controllers newest first, and that `ClickJudge::shared().watch(window)` must come after the key controller is added so the judge notes the event before keys are handled. I keep the order as it is: create the controller, set the CAPTURE phase, connect, add it, then watch. I keep after set to false on both the key signal and the close request. The comment about Escape and Return answering on the key press moves onto `keyPressed`, because it describes that handler. The ordering comment stays where the ordering happens.

The edge cases carry over unchanged. Unhandled keys must still return false so they keep propagating. KP_Enter stays equivalent to Return. The close request must still return true. While editing I will also let clang-format rewrap the `gtk_accessible_update_state` call in `drawBox()`. That touches only whitespace and does not change its arguments.

A test should pin down the routing. Clicking the checkbox, the privacy link, the terms link, Cancel and Start must each deliver its own input to the view. A key press of Escape must yield cancel, and Return or KP_Enter must yield start, with the event reported as handled. Another key, such as a letter, must report unhandled. A close request must yield close and must not let GTK destroy the window itself. A check that the click judge still records a real key press before `handle` runs would guard the ordering that makes Return count as a person's answer.